The installed-program test checks that the running program holds exactly one session to the quorvane database. Now that the store also keeps a writer connection, counting every session other than psql can give more than one. The test should count only the program's own connection.

Today installedProgramStartsInItsOwnDirectory polls pg_stat_activity for sessions of user postgres on datname quorvane whose application_name is not 'psql'. It waits up to 10000 ms for the count to be exactly 1. That worked while the program opened a single connection. Readings are now stored through a writer that has its own connection. The connection service test already expects two SSL sessions for the bench user, "the query connection and the store's writer". The old filter would count both, or it would flip between 1 and 2 depending on when the writer connects, so the test could time out.

I want to keep one exact count rather than relaxing it to "at least one". The test should still catch a program that never connects, or that opens duplicate query connections. The writer probably identifies itself with an application_name, just as psql's own session is told apart by the name 'psql'. So I match application_name = '' directly instead of excluding names one by one. I still need to check that the program's main connection really leaves application_name empty, and that nothing else the lab starts does too. The rest of the test stays as it is: the working directory resolving to appDir, no db file next to it, and the process still running.